Trimming the console file reads it in up to three passes when it is within the console's size bound: once to count lines, once to copy it whole for CONS.TMP, and once more to pick out the last lines. Each pass can see a different file if something is still writing to it, the whole-file copy is not held to the size bound, and lines are counted by a different rule than the one used for big files. I want a single bounded read that feeds both CONS.TMP and the trimmed result, one rule for splitting lines, and unchanged results for files that need no trimming.

Today `DepurarConsola` takes two paths. When `file.size()` exceeds `kMaxConsoleBytes`, it reads the tail with `readTail` and hands it to `lastLines`, which splits on LF, strips a CR before it, cuts each line to `kMaxConsoleLine` and joins the last `maxLines` with CR LF. Otherwise it counts lines with `readLine`, returns early if the count is below `maxLines`, then reads the whole file with `readAll` into `untrimmed`, seeks back to 0, and reads the lines again to keep the last `maxLines`. All of this goes through one descriptor, but if the file is still being appended to, the count, the copy and the kept lines can disagree. Nothing bounds `readAll` either, so a file that grows after the size check is copied whole into memory. The two paths also split lines by different code, `readLine` on one side and the splitting in `lastLines` on the other. They probably treat over-long lines or a last line without LF differently.

My plan is to read once, always through `readTail` with `kMaxConsoleBytes`. A small file comes back whole, and a large one comes back as its end, starting from a whole line as the tail read gives it. `untrimmed` is then exactly what CONS.TMP keeps. I turn `lastLines` into a splitter that returns the cut lines as views into `untrimmed`, so both the count and the kept lines come from the same bytes and the same rule. To tell whether the read got the whole file, I compare `untrimmed.size()` with `file.size()`. Only when it is whole and holds fewer than `maxLines` lines do I return early without touching anything, which matches the old early return. A tail cut from a file past the bound is trimmed as before. I could keep a separate small-file path that counts first, but that keeps the multi-pass reads and the second line rule. I could also have `lastLines` return the count along with the joined text, but returning views keeps the joining next to the early-return decision.

Edge cases. When `maxLines` is zero or negative, `keep` becomes 0 and the kept text is empty. That matches the old loop, where `k > count - maxLines` never held. The line count is a `size_t`, so I compare it against `maxLines` as `int64_t` to avoid a signed/unsigned mismatch. I still need to check whether `file.size()` is taken at open or refreshed. If it is cached, a file that grew during the read yields a longer `untrimmed` and counts as not whole, so it is trimmed, which is acceptable. The views must not outlive `untrimmed`. That holds here, because both live in the same scope up to the write.

Once this is done, `readLine`, `readAll` and `seek` may no longer be used in this file. They may still be used elsewhere, so I should look before removing anything from `ReadingFile`. The error lambda built around `errno` goes away, because `readTail` reports through `failure`.

Tests should cover these cases. A file with fewer lines than `maxLines` is left alone and gets no CONS.TMP. A file with exactly `maxLines` lines gets trimmed, as before. CR LF and bare LF input both come out as CR LF. An over-long line is cut to `kMaxConsoleLine` and counts as one line. A final line without LF is kept. A file over `kMaxConsoleBytes` keeps only whole lines from its tail, and its CONS.TMP holds exactly what was read.